The editor always draws text in the built-in face and size, even when the user has never picked a font. The desktop's own fixed-pitch font is ignored, and text sits flush against the window's top and left edges. The editor should use the desktop's monospace font and size until the user chooses one. The settings page should show that font without turning it into a stored choice. Ctrl with the wheel should zoom the text, and text should have a small margin from the edges.

Today every caller builds the font straight from gSettings.FontName and gSettings.FontSize through EditorFont, so a fresh install renders in whatever face the built-in Settings names. I'll treat "nobody chose" as the settings still matching a default-constructed Settings in both face and size. In that case I'll ask QFontDatabase for the FixedFont. A desktop font given in pixels reports pointSize() as -1, so I'll fall back to QFontInfo's resolved point size, and to 10 if that also fails. I'll put this in one helper and have EditWindow::applyFont and the settings notebook call it. I won't copy the desktop font into gSettings at startup, because then the choice would stop following the desktop. For the same reason, the font page keeps the opened values when the user leaves the shown face and size untouched. For wheel zoom, stepping must start from the font actually in use, not from the stored size. The result is clamped to a zoom range of 6 to 72 points. It then stores the resolved family, so zooming turns the desktop font into an explicit choice, and it reports when the size is already at a limit.

For the margin I'll add an inset to CellMetrics, at least 4 pixels or half a character width, whichever is larger. This touches many places in the edit window. Row origins, the right-margin line, painting the inset strips with the background, and the row counts all need adjusting. Hex rowsValid probably also needs review. Tests should pin down the default detection, the pixel-sized fallback, zoom clamping at both ends, and that an untouched font page does not write a face.